The draw-list tests for the save menu opened from the title expect the backdrop drawn one quad per cell, with reference draw calls. The GPU layer can now compose pictures instead, so these expectations no longer hold by default. The test should pin reference drawing while it checks the recorded draws.

The test FromTheTitleEmptySlotsBadgesAndTheirCount in the SaveMenuDraw fixture fills a slot file, opens the save menu in load mode with kSaveCallerTitle, ticks, and then checks the recorded draw list. Its counts and positions are written against the backdrop as a quad per cell. The support header now has a guard, ReferenceDrawing, that turns platform::gpu_reference_drawing on for its lifetime and off when it goes. While it is on, the layer makes a draw call per fan and per mesh subset and composes no pictures. That is the shape this test expects.

I put the guard at the top of the test body, ahead of slot_file and the menu open, so it covers the whole draw. I include render_support.hpp next to recording.hpp. This follows the same one-line pattern the character select, options and quit confirm draw tests use. Doing it per test rather than in the fixture leaves the other SaveMenuDraw tests on the default path. The guard cannot be copied, so it cannot switch the mode off twice. The test still pins the same backdrop-then-slots order and the empty-slot badge count.